When a large bookmarks HTML file is imported into a small library, the importer drops every secondary index on the bookmark table and rebuilds them all before the commit. Several of those indexes only ever grow at one end during an import: dates of now, flags of 0, folders in file order. Rebuilding them is wasted work. Only the indexes whose new keys scatter across the index, such as the unique ID and URL, should be deferred and rebuilt.

Today `BulkInsert::deferIndexes` takes just the entity name. It reads every index with non-null SQL for the entity's table from `sqlite_master`, collects name and SQL into `found`, and drops all of them to rebuild later. For keys that are appended in order, keeping the index live costs little, so rebuilding from scratch is a net loss. I want callers to be able to name the attributes whose indexes should be deferred. An empty list keeps today's "all" behaviour, so the header gets a defaulted `attributes` parameter and other callers still compile unchanged. In `HTMLImport::importFile` I pass `{"uniqueID", "url"}` and update the comments there and in the header.

To match, I map each attribute through `storeColumnName` and keep an index only if its SQL contains "(" + column + ")". That is a plain text check, and it only catches single-column indexes written in exactly that form. A composite index, or one with COLLATE, DESC, quoting or extra spaces, will not match and will stay live. That is the conservative side, since it simply isn't deferred, but I should probably check how the schema writes these indexes. Asking SQLite through `pragma index_info` would be more precise, but string matching fits the existing query. I also need `<algorithm>` for `std::any_of`, so the includes need a check. A test should confirm that only the uniqueID and url indexes are dropped and rebuilt, that the others survive the whole load, and that an empty list still defers all of them.